Built with g++ 12, awaiting work on the job thread or the network thread can misbehave. When a caller passes a lambda straight into the awaited call, that temporary may be destroyed twice, which corrupts memory or crashes. Handing off saves, reads and network-side updates this way must be reliable on that compiler. Ordinary call sites should be able to use it without care.

Today `onJobs` is a coroutine that takes a `std::function<void()>` by value. It moves the function into an `async_initiate` whose handler posts it to `jobs_`. `onNetwork` takes `F` by value and `co_spawn`s a coroutine on `io` that holds a moved copy. Callers write `co_await app.onJobs([...]{...})` with the lambda as a temporary inside the co_await expression. g++ 12 may destroy such temporaries twice, so a capture like the copied path in `apiOpenLogs` is at risk. Switching `onJobs` to `co_spawn` or to some other by-value wrapper keeps the same temporary, so the fix has to change the signatures.

I will make both entry points take the callable as an lvalue reference. The caller's coroutine stays suspended until the handler runs, so referencing its frame is fine. One private `runAt(Place, std::function<void()>&)` posts either to `io` or to `jobs_`, catches the job's exception and hands it back through the handler to be rethrown. For non-void results I store the value in a `std::optional<R>`, so `R` needs no default constructor. Every caller must name its lambda before awaiting; other call sites outside these files still need a look. A test should count destructions of a callable passed to each entry point and expect one. It should also check that a thrown exception reaches the awaiter and that `onNetwork` returns the value.